The test sources don't share a consistent layout. Include blocks are grouped and ordered differently from file to file. Some short functions and lambdas sit on one line while similar ones are spread out. Table-driven case lists pack several fields onto a line in some places and not others, and a few lines run past the column width the rest of the code keeps to.

I want every test file laid out the way the project's automatic formatter lays it out, with no change to what any test does. That way reviews show real edits rather than layout noise, and running the formatter on these files becomes a no-op.

The cleanup-run tests are mostly table-driven. Each `Case` entry holds a name, a setup lambda, an expected list and a kept name, while `PictureCase` and `MoveCase` entries hold a name, some flags or a lambda, and expected outcomes. The current layout is whatever each author typed. Several `{"go1", "go2"}, "stay"}` tails share a line. Some lambdas like `[](TWFixtureTree& t) { return Made{...}; }` are kept on one line even when they reach past the width the other lines respect. `nameOf` is a one-line function body. The `fileChanged` move case squeezes an fopen/fputs/fclose sequence into one line inside a lambda. The includes put `model/TWCleanupRun.h` alone in a block, then project support headers, then gtest alone, then system headers. The other test files show the same mix: `contentsParams` and `withoutCache` as one-liners, long `EXPECT_EQ` calls over the width, and a blank line after the first include.

I won't hand-edit toward a style. I'll run the formatter over the test files and take its output as it comes. A hand pass would drift again with the next edit, while formatter output can be checked mechanically. The cost is that the result follows the formatter's rules even where a human might prefer otherwise. In particular, once a braced initializer has to wrap, every field goes on its own line. That makes the `PictureCase` and `MoveCase` tables taller, but each field becomes easier to match against the struct's members, and the fields are positional, so that is a real gain. Short entries that fit, like the "hard links" and "its own name" cases, stay on one line.

The include reshuffle needs a check. The formatter merges the blocks and sorts them alphabetically, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<sys/stat.h>`, and `model/TWCleanupRun.h` moves in with the support headers. None of these headers should depend on include order. Still, a reorder is the one part of this change that could affect compilation, so the build is the test that matters.

There is one awkward result. The line `struct stat treeStat {}, otherStat {};` comes out as `struct stat treeStat {` with the closing `}, otherStat{};` on the next line. The formatter apparently reads the first `{}` as a struct body. It compiles the same way and means the same thing, and I'll leave it alone rather than fight the tool over one line. If it bothers a reviewer, splitting it into two declarations would avoid it. That is a separate, small code change, not part of this pass.

Trailing comments in `MoveCase` get realigned into two columns. This happens because the `beforeAct` member's type is longer than the others. It's cosmetic, but it shows that the formatter aligns comments in runs.

Nothing should change in meaning. Every case keeps the same fields in the same order, the `SCOPED_TRACE` names are untouched, and the lambdas keep their bodies. I'll confirm this by reading the case tables field by field against the struct definitions. Then I'll build and run the whole test suite and expect the same outcomes as before. I'll also run the formatter a second time and check that it produces no edits, so the files stay clean from now on.